Terminal size handling is scattered and inconsistent. The size struct lists columns before rows, while the rest of the program puts rows first. Resize events carry loose numbers, and the resize code takes a long list of separate references. The size should be one rows-first value used throughout. Leaving the terminal should also follow one clearly stated order.

Today `TerminalSize` declares `cols` before `rows`, so brace-initialising it reads backwards against every other place where rows come first. `ResizeEvent` carries its own `cols`/`rows` pair instead of a size. `handle_terminal_resize` threads rows, cols, grid rows and cols, the shown picture, both bar arrays, the column bins and the output through a dozen parameters. I am reordering the struct to rows then cols and saying so in a comment. That makes aggregate initialisers like `{24, 80}` mean 24 rows by 80 columns, so every existing brace-initialised `TerminalSize` in the project needs a look. Resize events then carry a `TerminalSize`, and the display owns its own state, built from a size.

Separately, I am restating `leave()` to match every exit path. It writes out what `out` holds first, then puts the saved attributes back, then leaves the alternate screen and shows the cursor. Repeated calls only flush. `restore_for_fatal_report` goes away, so its callers probably need to switch to the hook-based restore. Tests should pin the capped drawing area for sizes such as 24×80, 50×1200 and 0 rows or 0 columns. They should also check that a fresh display's redraw matches what a resize produces.